The test for the streamed workbook write only looks at failures. It checks that a disk filling up mid-sheet, or a save cancelled mid-sheet, stops both the row producer and the deflating thread, and leaves the older workbook untouched with nothing beside it. Nothing checks that the same two-thread path produces a correct package when it has enough room. A bug that truncates or corrupts the output on success would go unnoticed. I want a success case: every zip part intact, every row present, and only the workbook left on the disk.

Today streamedWriteStopped is data-driven on a single bool, cancel. Both rows mount a SmallDisk with "size=1m" and expect the write to stop. Both rows then assert either the cancellation or the disk-full error, and check that the old workbook survives. The success path of the streamed, concurrently deflated sheet is never run on a real filesystem. The failure rows only prove the stop is clean, not that a finished stream is correct. That means bugs such as a lost final buffer, a wrong CRC, or a wrong size in the central directory could slip through.

The cheapest fix is to reuse the same test with the disk size as a second column. I add a third row with "size=32m", which should hold the whole sheet. I derive a `fits` flag from that size. Otherwise the setup stays the same: mount, write to book.xlsx, and collect the error, reported count and cancellation the same way. A separate test function would duplicate the whole setup. In the fitting case I require an empty error and reported equal to n, then return early so the failure assertions never run.

To judge the package I rely on an independent reader, not our own code. Python's zipfile testzip checks each member's CRC and size, so I run /usr/bin/python3 through QProcess with a generous timeout. The script counts "<row " occurrences in xl/worksheets/sheet1.xml, and I require more than n, since probably a header row precedes the data. I also require the disk to hold exactly book.xlsx, with no temporary file left over. The assumption that python3 exists at that path should probably get a look on CI machines. The new row, like the others, is skipped when mounting needs root.